The two print tests for the shop command line, the one checking that template crosses keep true distances across sheets and the one checking that the setup sheet lists every hole, tool, speed and feed, have grown into very long test bodies. Each loops over cases and inlines sheet parsing, cross matching, table parsing, program scanning and a long command line, so they are hard to read and review. I want them broken into readable parts that still check the same things, fail the same way, and weaken nothing.

Today each of the two tests does everything inside its per-case loop. The template test parses every page for the job, drawing and diameter, plus its "List n z m: řádek r, sloupec s" line, and builds a map from (row, column) to page. It then reads the marks to find each page's offset, gathers the red crosses of all pages into one frame, merges crosses printed twice in overlaps, and matches them to the listed holes around a common centre. The setup-sheet test builds a twenty-nine-argument cnc command inline, parses the hole table and compares it to the compute listing, and scans the written program for S and F words to check that each speed and feed appears on the sheet. None of this is wrong. There is just too much of it in one function. The other tests in the project are being reshaped the same way, probably to keep test functions within a size limit.

I'll lift four self-contained checks and one builder into the anonymous namespace. The first fills the sheet-place map. The second merges and matches the crosses. The third checks the table against the listing. The fourth checks speeds and feeds. The builder returns the cnc argument list from the holes, diameter, program path and job path. The offset computation from the marks stays in the test, because it is interleaved with per-page checks on the 100 mm line. Each helper gets a short comment saying what it asserts, taken from the comments that were inline.

The main trap is gtest's fatal assertions. The code uses ASSERT_TRUE on the sheet regex and on each listing line, ASSERT_EQ on the number of found crosses, and ASSERT_EQ and ASSERT_GE on the speed and feed sets. Inside a helper, these only return from the helper. So every call site goes through ASSERT_NO_FATAL_FAILURE. That way a fatal failure still ends the case, as it did when the code was inline. It also forces the helpers to return void, which is why the sheet map is an out-parameter and not a return value. I'd rather have that than swap the assertions for softer ones and change what a failure means.

Other details have to carry over exactly. The diameter goes to the sheet helper as a QString, so the "%1.000 mm" text is formatted as before. The table helper takes the listing's raw bytes and the expected hole count, which the caller still derives from c.holes. SCOPED_TRACE set in the caller stays active inside the helpers, so failure messages still name the case. In the old cross loop, the loop variable c shadowed the case c. That shadowing goes away in the helper, which is a small gain.

I'm deliberately not merging the two tests' case tables or making a shared fixture. Their cases differ, and a merge would make this more than a restructuring. The command builder keeps every argument and its order unchanged, including "--decimal-separator" ",", so the program written and the job saved stay the same.

No new test is needed. The existing tests are the specification, and they have to pass unchanged for every case. To be sure the fatal paths still stop a case, I'd break one expectation temporarily, such as the expected count of speeds, confirm that the failure surfaces with the case trace and that the test stops there, and then revert it.